The tone's low-pass option is always a fourth-order Butterworth. That is steeper than many real playback chains, so a gentler roll-off cannot be simulated. I want to choose the filter's order from the command line, with a second-order option alongside the current fourth-order one. Fourth order stays the default so existing runs sound the same. Any other order should be refused with a clear error.

Right now the command-line parser sets `lowpass_hz` for `--lowpass`, and the renderer builds the low-pass from only the corner and the sample rate. The order is fixed at four, and the help text says so. I'll add a `lowpass_order` field to `SignalOptions` with a default of 4, and pass it through both places where `Renderer` emplaces the filter: the constructor and `take()`, which resets it. Missing the second one would quietly put the filter back to the default between takes. The filter itself has to accept the order, and that is probably a second-order biquad cascaded once or twice.

I accept only 2 and 4 rather than any even order. That keeps the filter simple and matches the help text. In the parser I use `parse_int` with a lower bound of 2 and then refuse anything other than 2 or 4 through `bad`. `validate` gets the same check, so library callers are covered too. For tests: the CLI round-trips 2 and rejects 3. For both orders, the filter passes sqrt(0.5) at its corner. At 2400 Hz, with the corner at 900 Hz, the level should follow the Butterworth magnitude for that order, and that slope is what tells the two orders apart.